The window benchmark times each search move, and shows its page beside the raw side's page and count. It does not show how the window compares with the fastest hand-written query that finds every hit. A search has to read all of its hits before it can show any of them, so the page alone is the wrong thing to compare against. We need the benchmark to time that best query for each search move and report window time against best time, with the ratio. It should also flag any case where the best query finds a different number of rows than the raw side counts. Without this we cannot tell how far the window's search is from what the database can do.

Today the benchmark builds `hitsWhere` for the "freeze" search and uses it for the raw side of each search move. On PostgreSQL it is the trigram-indexed folded-text LIKE ANDed with the per-field exact comparisons. On SQLite it is a `_rid IN` subquery against the `Bugs_text` MATCH. The raw side times the page and, where the list counts, the count. Neither figure is what a search must actually pay, which is reading the IDs of every hit. So the report gives no honest baseline for search moves. Now that the text search on PostgreSQL can skip the index for a common word and compare every row in one parallel statement, I want that baseline, to see how close the window gets.

I'll make a second string, `hitsBest`, in the same block that builds `hitsWhere`. On PostgreSQL it is just the exact comparisons ORed together, without the folded-text LIKE. I expect the server to scan that in parallel with `strpos`. The route through the text index, narrowed by the program key, looks much slower for a word as common as "freeze". On SQLite the trigram phrase match is already the best route, so `hitsBest` simply equals `hitsWhere`. After the moves table is built, every move whose label starts with "search" gets `rawBest` set to SELECT "ID" FROM "Bugs" WHERE hitsBest plus the `programs` suffix. That way it reads the same hits the list would. I key on the label prefix instead of adding a column to every initializer, since the list of moves is long and only search moves need this.

`Move` needs three new members: `rawBest`, a vector of `rawBestTime`, and `rawBestRows`. `rawBestRows` starts at -1 so "not measured" can be told apart from zero hits. In the raw timing loop, right after the count is stored, a move with a non-empty `rawBest` runs it through `column` under its own `Stopwatch`. It records the elapsed milliseconds and the number of IDs returned. It sits beside the count so it runs once per repetition, like the other raw timings.

The report gains a section listing each move with best timings. It shows the window's median, the best's median, the best's row count, the ratio of window to best, and the query text, so a reader can rerun it by hand. In the consistency check, any move with `rawBestRows >= 0` that disagrees with `m.rows` is printed and counted in `differing`. That catches a best query that silently drops or adds hits. An example would be the exact-field OR disagreeing with the folded LIKE on case or accents, which would make the comparison meaningless.

Some edge cases. A median of zero for the best query would make the ratio infinite. That is unlikely, but the printf would still not crash. The `--only` filter runs after `rawBest` is assigned, so filtered-out moves never run it. Nothing here needs a unit test, since this is benchmark code. The behaviour it measures is pinned by the new text-search test. That test checks that a common text in a large file goes straight to the scan on PostgreSQL, and that it finds what the plain scan finds, with and without the list's filter.